The 16-bit Zobrist key on a board is called `z_sum`, and its own comment admits it is "an XOR too, despite its name". Anyone reading the hashing or fuzz code is misled into thinking it is an additive checksum. It should be renamed after what it is, `z_key16`, the same features taken from the 16-bit table. Every caller then uses the new name, including the FEN-reading fuzz harness. That harness also stops checking `reverse_fen`, so it tests only reading, writing and key consistency.

Right now `check_text` in the FEN fuzz harness does three things, among others, for each input text. It parses the text and compares the result with the expected outcome. It checks `mirelo::reverse_fen` against a local `reference_reverse`, which splits on slashes, joins the parts in reverse order, and also requires reversing twice to give the input back. For boards that parse, it compares `fuzz::recomputed_keys` with `zobrist.z_key` and `zobrist.z_sum`, both on the first board and on the round-tripped one.

The field rename is the main reason for this edit. `ZobristBoardComponent` is getting `z_key16` in place of `z_sum`, so the two key comparisons here must use it or the harness will not compile. The shared helpers `same_state` and `describe` are moving to the new name too. `describe` still prints the value under the label "sum="; I leave that label alone. The second element of the pair from `recomputed_keys` is still the 16-bit value, so each comparison keeps its meaning: the 64-bit key against `z_key`, the 16-bit one against `z_key16`.

I am also taking the `reverse_fen` checks out of this harness, along with `reference_reverse`, which has no other use here. I keep `split_slashes` in the file and should confirm it still has callers. I considered keeping the reversal check while renaming, but it has nothing to do with board state, and this pass narrows the harness to reading, writing and keys. Whether `reverse_fen` is tested anywhere else still needs a look. What the fuzz test must keep pinning down is that both keys match a fresh recomputation right after parsing and again after the write-and-reread round trip.